The state structures are hard to read. Field names use an inconsistent capitalised style: cs.MonthlySeries, cs.Params, calc.SystemType, run.ResultsValid and others. Parameter slots are addressed through terse single-letter names, W and T, and nothing in them says what they mean. I want the monthly-series ownership code to say plainly what each part of a series key is: the input window, the kind within it, and the item. I also want the shared state fields to follow one lower-camel naming style across the project. This is a rename only. Behaviour and results must stay exactly the same.

decodeSeriesOwner reads the first value of a monthly-series slot as a key. The thousands digit is W, which must be 1 or 2. The hundreds digit is T. The remainder is the item, which must lie from 0 to 30. seriesSlotApplies accepts a slot when W is 1 and T equals the system type, or when W is 2 and T is 1. AppliedSeries::slotFor returns the last matching entry's k. monthValue falls back to cs.Params.get(W, T, item) when no slot applies. None of this logic is wrong. The problem is that W and T hide their meaning. The first number selects the input window, as field(window, i) in the tests shows, and the second selects a kind within that window.

I am renaming W to window and T to kind throughout these functions. The SeriesOwner members change to match. The CaseData fields change from MonthlySeries and Params to monthlySeries and params. I am keeping every arithmetic step exactly as it is, including the nested std::trunc calls and the 0..30 item bound. I also keep the "last match wins" loop in slotFor. Tidying any of these could change which slot is picked for odd keys. One alternative is to wrap the key decoding in a small struct with named accessors, but that is more than a rename needs. Plain descriptive names are enough to make the code readable.

These field renames reach beyond this file. The SeriesOwner declaration and the CaseData, calc, run, perf, loc and econ structures all have to change. Every user of them changes too: the economics code (cashFlow, numYears, mortgageTerm, arrayArea), the performance code, and the command tests. A local name like rho in MonthContext gains a clearer name in the same sweep. I still need to search for remaining uses, including any persistence or serialisation code that refers to these members. A partial rename would fail to compile rather than fail quietly, which helps.

Tests should confirm that results are unchanged. That means the existing command tests still pass, and a calculation on a case with monthly series for both a window-1 kind and window 2 gives the same per-month values as before. It also means that keys with window values outside 1 and 2, or items above 30, are still ignored.